The read_script benchmark carries its own private copies of general benchmarking helpers. These are a silent dialogue view that only prints errors, CPU-time and context-switch counters from getrusage, a median function, and logic that finds the program's own folder and the source folder to locate the simulator and the Python baseline. Other benchmarks need the same plumbing, and keeping separate copies means they drift apart. The benchmark should keep working exactly as before: same defaults for KVXSIM and BASELINE.py, same measurements and the same error output. It should stop owning this code and use one shared definition.

Right now the read_script benchmark defines, in an anonymous namespace, a TNullView that implements IDialogueView with empty methods. ShowError prints "error: %s" to stderr and AskYesNoCancel returns qaCancel. The namespace also holds Dir and SelfDir (which reads /proc/self/exe), CpuMs and Switches built on getrusage(RUSAGE_SELF), and a Median that sorts a copy and averages the two middle values when the count is even. main then works out the simulator path as SelfDir plus "/../tools/kvxsim/kvxsim" and the baseline path by taking __FILE__, prefixing SelfDir when it is relative, and replacing the file name with read_script.py. None of this is specific to reading scripts, so it belongs in a shared benchmark support header.

I'll move these into a bench namespace in bench_support.h and pull in TNullView, CpuMs, Median and Switches with using-declarations. That way the rest of main keeps calling them by their current unqualified names and the measurement code doesn't change. The include of dialogue_view.h can go from this file because the header now owns the interface dependency. I'm adding bench::SourceDir(__FILE__) to wrap the "directory of the source file, resolved against the executable folder if relative" step. An inline expression would just be copied into every benchmark that needs a sibling script. With that, Sim and Baseline can both become const one-liners.

The edge cases to keep are the ones inside Dir and the __FILE__ handling. A path with no slash has to give ".". A readlink failure has to fall back to ".". A relative __FILE__ has to be joined to the executable's folder before its directory is taken. SourceDir has to match the old sequence exactly, or the default baseline path will move. Median still has to take its vector by value, because callers may rely on their data not being reordered. Some system headers included here (sys/resource, limits) may no longer be needed, but trimming them is optional and can wait.

The header has to exist with these definitions. They should be inline so that several benchmark translation units can include it without duplicate-symbol errors. The header also has to include dialogue_view.h plus the system headers it needs. Any other benchmark with its own copy should probably switch over too, which still needs a look. For tests, I'd check that SourceDir gives the same directory as the old code for both absolute and relative __FILE__ values, and that Median gives the right result for odd and even sizes. I'd also run read_script with no arguments to confirm it still finds kvxsim and read_script.py.